Ctrl-C during a long fit or predict from Python does nothing until the whole call finishes, even when the work is spread across worker threads. The call should stop soon after an interrupt and raise KeyboardInterrupt (or whatever a signal handler raises), without leaving worker threads running.

Today run_on_worker_threads starts the workers and then simply joins them, so the calling thread, which holds the interpreter lock and is the only one that can run Python signal handlers, blocks until every tree is grown or routed. My plan is an interruption mechanism. The Python entry points open a scope whose poll calls PyErr_CheckSignals. Growing and routing call check_interruption at each tree and node. Instead of joining at once, the calling thread waits on the workers while running the poll every kPollInterval. If the poll throws, it requests a stop, joins, and rethrows. I rejected polling Python from the workers because they lack the interpreter lock.

The edge case that matters is which exception wins. Workers stop by throwing Interrupted, and that must not replace the poll's exception or be reported as a worker failure. The test should use a poll that throws on its second call while three workers spin on check_interruption. It should check that the caller gets the poll's exception, that all three workers saw Interrupted, and that the poll ran exactly twice, so nothing polls after the stop.